Query results in the archive are read by column position, and rows are written with hand-numbered placeholders. If anyone reorders or adds a column in a select list or an insert, the code quietly reads or writes the wrong cell. No error is raised. Cells should be read by the name their column has in the query, including "AS" names. Writes should name each column next to its value. A missing or ambiguous column should fail loudly instead of giving wrong data. Code that still reads by position should no longer compile.

Today a Row is just a vector of Values, and callers index into it with a size_t. An instrument list, for example, does r.text(0) for the tag and r.isNull(6) ? r.text(5) : r.text(6) for the verdict. The only check in at() is that the index is below the cell count. That catches a short row, but any shuffle of the select list goes unnoticed. Writes have the same weakness: the inserting code counts the width and numbers the $n places itself, away from the column names.

I'll give Row a shared, immutable list of column names alongside its cells, so every row of a result points at one list, and make the getters take a const char*. at() scans for the name and throws an ArchiveError when no column has that name. It also throws when two columns share the name, as a join's "id" would. That forces such queries to alias with AS, so the select strings need aliases like event_id and events. A subtlety: a literal 0 still converts to const char*, so old calls like r.text(0) would compile and hand at() a null pointer. I'll delete the int overloads of isNull, integer, real and text so those calls fail at compile time. Each engine that builds Rows must now pass the column names; those call sites still need a look.

For writing, I'll add a Cells type, a list of name and value pairs, and a non-virtual Database::insert. It builds "INSERT INTO table (names) VALUES ($1, ...)" plus an optional tail such as a RETURNING clause, with the placeholders numbered in order. The batched insertRows should take rows of Cells too. Tests should pin down lookup through an AS name, the throw on a duplicate name, the throw on a missing name, and the exact SQL and parameter order that insert produces.